The table-driven tests declare their small Case structs over several lines, with a comment on each field. That makes each test longer than its content needs. The struct should fit on one line, and the field meanings should move into a short comment, so the tests read more compactly and consistently.

In the long-edge gradient test, the Case struct for the intpts check now takes six lines. Each of its four fields, S, halfBox, p and tol, carries its own trailing comment. Those comments say: the scale; the unit cube without its bottom, odd in z = 0, else one square; the point in units of S; and the relative tolerance from the rounding of the potentials over DELTA. The same multi-line pattern shows up in the pacer test and the symmetric-model test elsewhere, and those are being collapsed the same way. So I want this file to match.

I'll put the struct on one line and move the field meanings into a two-line comment just above it, keeping every fact. A single trailing comment would be too long here. The field names, their order and the case table stay as they are, so the aggregate initialisers still bind the same values. Behaviour doesn't change, and no new test is needed beyond the existing one still compiling and passing.